Encoding and decoding lengths as varints is on a hot path, and most values written are small. A one-byte value currently goes through the general multi-byte loop in put_varint. Small lengths should be written and read as cheaply as possible, with the encoded bytes left unchanged.

put_varint always enters its general loop, which emits seven bits at a time with the continuation bit set while v is at least 0x80. For a value below 0x80 the loop body never runs, and the tail after the loop writes the single byte. So the result is already correct, but the common tiny case still pays for the loop test and whatever the compiler makes of it. get_varint already has an early return when the first byte is below 0x80, but nothing tells the compiler that this branch is the usual one.

I want a matching fast path in put_varint. When v is below 0x80 it stores the single byte and returns out + 1, which is exactly what the loop and tail produce for that input. I also mark both single-byte branches [[likely]] so the fast case becomes the fall-through. I am keeping the general loop rather than replacing it with an unrolled encoder, because that would be more code for little gain. The bytes written stay identical, so nothing that calls these functions has to change. A test should round-trip values at the boundaries: 0, 0x7F, 0x80, and the uint64 maximum. For each one it should check the returned pointer offset against varint_size.